When principal axes are rebuilt from stored trend and plunge, an axis that sits on a right angle does not come out exact. A horizontal axis, a vertical one, or one trending 0, 90, 180 or 270 gets tiny nonzero cosines where there should be zero, because cos 90° through the degree constant is about 4.8e-13. The stress frame should hold these components exactly, so that saved and reopened frames match to the last digit.

In setPrincipalAxesFromTrendPlunge each axis row comes from polarTOcart, fed with trend and plunge converted through kDeg. Because of that constant, a plunge of 0 or a trend of 90 leaves residues in components that ought to be zero. The perpendicularity check and the frame built from these rows then carry the noise, and a row never equals the line one would expect from a clean right angle. I want to fix this where the row is formed, not by adjusting tolerances later. That way the frame stays taken "exactly as stored" whenever the stored pair is exact.

So, right after polarTOcart, I zero the component each right angle rules out. Plunge ±90 kills north and east, plunge 0 kills down, trend 0/180 kills east, trend 90/270 kills north. Then I renormalise. I compare for equality on the stored degrees, since only an exactly stored right angle should count. If nothing is left, or the length is not finite, the vector stays untouched. The function returns whether it settled. The header comment and the frame description need updating. Tests should cover noisy eigen-like frames (vertical/north, vertical/south, a horizontal σ2 at 030, a trend-090 σ1). For each, the stored rows should be exact at right angles and equal the rebuilt line, and the frame should stay orthonormal and right-handed.